Some clips crash the player. When a video has one of certain widths, such as 426×240, 250×140, 568×320, 636×360, 1000×562 or 202×360, copying a decoded picture out of the decoder aborts the program with a corrupted heap. Tiny and odd-sized clips are also suspect. Every decoded picture, of any size, should copy out whole and correct at both 24- and 32-bit output, without touching memory past the end of the destination picture.

Today `CopyTo` in the decoder's `Impl` takes a fast path only when the frame is already in the target format, both sides are even and the frame's linesize equals the picture stride. That path copies `width * outputBits / 8` bytes per row. Every other case runs `sws_scale` from a cached `SwsContext` (built by `Scaler` with `SWS_BICUBIC`) straight into `picture.bits()` with `picture.stride()`. The clips that crash go through that second path. My guess is that swscale's optimised row writers work in chunks and may write somewhat past the last pixel of a row. With a tightly sized destination, that overruns the final row and corrupts the heap, and whether it does depends on the width. The buffer's exact layout and padding still need a look.

I won't patch around specific widths or pad `platform::Picture`, because its layout is probably relied on elsewhere. Instead I'll move all conversion into a `PictureConverter` member whose `Convert(frame, target, bits, stride)` writes exactly the destination's rows and reports failure, so the decoder no longer scales directly into the caller's buffer. This also replaces the `scaler*` fields, `Scaler`, the fast path and the `sws_freeContext` in the destructor, and keeps the existing error message on failure. The test needs flat-colour clips at the crashing sizes, plus 2×2 and 4×4 through 10×10, 3×2 and 17×6. Odd sides need FFV1, because H.264 4:2:0 requires even sides. For each clip the test checks all three pictures at 32 and 24 bits, the width and height, and every pixel within 4 of the colour.